In the RESALM1 Debye-sum test, the loop that copies residue coordinates into `xyz` packs three assignments into one overlong line joined by comma operators. That is hard to read and review. It should be restated plainly, with the test's behaviour unchanged.

Today the test fills the first `3 * n` entries of `xyz` with each residue's x, y and z. It does this in a single-statement `for` whose body chains the three assignments with the comma operator. `GENSYMATE` then expands those positions into the symmetry copies. The comma form works, but it hides three separate stores in one expression and pushes the line well past the width of the surrounding code. The project is also wrapping other long lines, such as the `sample_chain` declaration and the generated table header.

A braced body with one assignment per line keeps the same stores in the same order, so the result is identical. Wrapping the comma expression across lines would still leave the operator trick in place. Nothing else in the test needs to change. The test keeps checking that the intensity equals the Debye sum over all copies. That matters now that RESALM1 precomputes Legendre columns only for m that are multiples of `nfold`.